The `--frames` option takes only "A-B" or a single "A". To render from some frame to the end of a sequence, the user has to know the last frame number and type it in. The option should also accept "A-", meaning from A to whatever the input ends on.

In this header, FrameRange holds `first` and `last`, and `parse` accepts "A-B" or "A", with whole numbers from 0 to 999999999. The `max_frame_number` constant is declared after the struct. I want an open "A-" form. The range needs to record that its end is open. It also needs a usable `last` until the input is known, so I'm adding an `open_end` flag and setting `last` to `max_frame_number` in that case. That way `count()` and the A ≤ B check keep working as they are. The constant moves above the struct so the comment can refer to it and callers can see the pairing.

Since `last` starts out as the maximum, the sequence opener has to replace it with the highest frame actually on disk, and refuse when no frame is at or after `first`. The parse tests should pin down several cases. "245-" should parse with `open_end` true and `last` equal to the maximum. "-", "1000000000-" and "1--" should be rejected, and "4-9" should report `open_end` false.